The batched fill path works out each row's integrals through the shared Kernel scratch object. It sets the kernel's image and pulse indices for every term and routes everything through the memo's ScalarPsi entry point. I want the batched row gather to form its integrals directly from the row's observation points and a precomputed point list, so it no longer depends on that shared kernel state. For that, the scalar-potential memo must be usable by callers that hold only the integral's identifying values. Results must stay identical.

Today ScalarMemo::ScalarPsi does the whole memo job inline. It computes a direct-mapped slot from the kernel's P2, P1 and image sign K. It then compares the stored entry field by field against P1 through P4, K and the wires of pulses I and J. On a hit it copies T1, T2 and Pending back. On a miss it calls the real ScalarPsi, overwrites the entry and, if the result is pending, records the slot. All of this reads from a Kernel, so any caller has to fill one in first. That is what the row fill currently does, setting w.k.K, I and J per term and w.k.Batch once per row. The new deferred gather works from plain indices and points, so it cannot use that entry point.

I'll lift the identity of an integral into a public Key struct with defaulted equality. I'll move the slot formula into a static Slot and expose Find and Store. The formula, the direct-mapped replacement and the push of pending slots must stay exactly as they are. Entry then holds a Key plus the results. ScalarPsi becomes a thin wrapper that builds a key from the kernel and the pulse table's W and calls Find or Store, so the reference path keeps its behaviour. The alternative is to keep faking a Kernel inside the new gather. That would drag the working values along and defeat the point.

Edge cases: Key's defaults keep p1 at -1, the same as Entry's did, so an empty entry probably never matches a real key. Store has to register only non-negative pending values, or Resolve would chase slots that have no batch result. A test should fill the same structure with the reference and the batched kernels and check the matrices match, with repeated scalar integrals across a row hitting the memo.